When another writer holds the device MIDI mutex longer than a message's 3 s wait, a MIDI render write fails with STATUS_IO_TIMEOUT and the SRB's later messages are never sent. Instead, only that one message should be dropped. The rest of the write should still go out and the SRB should complete with success.

Today SendMessage takes an NTSTATUS out-parameter. When manager->LockDevice() fails, it sets STATUS_IO_TIMEOUT and returns false. SendEvents then stops walking the SRB and returns that status. The MIDI stack packs several events into one write, so one contended message throws away every message after it and fails the whole write. I want a lock timeout to count like a withheld message: return true and go on with the next one. Once that is done, false only ever means the stream stopped. The status pointer has no job left, so SendMessage takes no arguments and SendEvents returns STATUS_SUCCESS on both paths. The pump's completion, not this status, tells a stop from a removal.

The header comment on SendMessage has to say that a timed-out message is dropped and that false now means only that the stream stopped. The file's top comment needs the same note. The existing mutex test should flip. With the holder keeping the mutex past 3 s, the write should return STATUS_SUCCESS, and a later marker write should still get through once the mutex is released.